The GUI client has no voice at all. The network layer and the roster panel are in place, but nothing captures or plays sound, the roster's voice button does nothing, and the tree never shows who is talking. I want voice to work in the desktop program. Use the machine's default sound devices, or files when QUORLUX_AUDIO_IN / QUORLUX_AUDIO_OUT name them, so that tests can run without hardware. If no device opens, log the failure and keep running without voice. Voice must also stop cleanly when the network shuts down or the services object is destroyed.

Right now NetworkServices owns the EnetNetwork, the PeerCore and the drawing and chat links, and drives them from Qt. A QSocketNotifier on network_.WakeFd() calls Pump(), and timers handle pop-ups and transfers. Nothing in it deals with voice. There is no engine to capture and play audio, no service to tie voice state to the core and roster, and no path from the network's voice traffic to anything. The roster panel's voice toggle and speaking marks have no wiring either.

I'll add a VoiceEngine and a VoiceService as members, constructed after core_ and before the links, because the header's declaration order decides construction order and VoiceService needs core_, network_ and the engine. The engine gets the user id and a send callback that forwards to network_.SendVoice(ip, port, packet, reliable). In the constructor body I register network_.SetVoiceReceiver so incoming voice packets go straight to voiceEngine_.OnPacket. The headless peer program keeps a PeerVoice with its own wake fd, polled next to the network's, so I'm following that shape. The engine does its audio work away from the GUI thread and signals through WakeFd(). A second QSocketNotifier on that fd calls voice_.PumpEngine() and then ScheduleTick(), because the pump can change the core's schedule. Folding voice into the network notifier would tie audio wakeups to network traffic, so I'm keeping the two separate.

Device choice happens in Start, after the network starts. FileDeviceFromEnvironment() tells me whether files were asked for. If they were, I build a FileAudioDevice from its config, and otherwise a PortAudioDevice. If voiceEngine_.Start fails, I only log the error at level 2 and go on. A machine without a sound card must still chat and draw. I still create the voice notifier, because I expect WakeFd() to be valid even when no device opened. I need to check that the engine allows this.

Shutdown has two paths. ShutdownNetwork stops the engine and disables voiceNotifier_ before network_.Stop(), so no audio thread sends through a network that is going away. The destructor also calls voiceEngine_.Stop() first. It does this unconditionally, so Stop must be safe to call twice and safe to call on an engine that never started. AttachVoice(RosterPanel&) connects the panel's voice toggle to voice_.SetVoiceOpen and sets voice_.Hooks().speakingChanged to call tree->SetSpeaking. The GUI main calls it right after AttachRosterPanel. The header needs the new includes, a forward declaration of RosterPanel and the notifier pointer.

A test should set QUORLUX_AUDIO_IN and QUORLUX_AUDIO_OUT on two peers. It should check that audio from one file arrives in the other peer's output, and that the speaking hook fires with the sender's id. It should also cover a failed device open: the program must keep running, and shutdown followed by destruction must not hang or double-stop.